When a form is dropped into the fragment builder, the dropped component's head is rewritten so that its companion reference names the component's own .frx. Today every occurrence of the old companion name gets replaced, including occurrences inside captions or other text. Only the real references, the quoted name followed by a colon, should change.

PointCompanionReferences already walks each line of the head. It takes quotes in pairs and treats a quoted text followed by ":" as a companion reference. It replaces every reference whose text differs from `target`, ignoring letter case. The drop code does not use it. ReadDroppedComponent does a plain find-and-replace of `c.companion` across the whole head, so a caption that happens to contain "Form1.frx" is altered too. I want that caller to reuse the reference-aware walk. It needs a narrower rule: rewrite only the references whose text is exactly the dropped companion's name. A reference naming some other file is left alone.

So I add an `only` parameter. It defaults to empty in the declaration, which keeps the existing callers' behaviour. When `only` is given, the condition becomes exact equality with `only` instead of "differs from target". The header comment needs updating to match. The drop path then calls PointCompanionReferences(head, c.name + ".frx", c.companion). Tests should pin three things. A caption containing the companion name stays untouched. A reference with different letter case from `only` is not replaced. The returned count covers only the matching references.